Property changes made through a properties window cannot be undone. After OK, only a repaint of the picture area happens, not a full redraw of the scene. After a message or error box closes, the side view can be left stale or half drawn. Long calculations show progress only in the separate "Calculate" window. The main window gives no sign there that the program is busy.

Wanted: a properties OK becomes one undo step and redraws the whole scene. Every message box is followed by a full redraw. Long loops show their progress in the main window as well.

Today TProgram installs the plain TQtMessages, or a replacement, as the message service. The properties-window factory's callback only calls duzEdo_->Image1()->update(). That repaints the widget, but the scene is not drawn afresh and nothing is recorded. The progress service is the bare TDone window. TDuzEdo is gaining an undo history, a status line with a progress bar, and methods for these: AfterChange(step) records a change and redraws, RedrawLater() queues a full redraw once the present event is done, and Progress(inner) returns a progress object that reports to the status bar and to inner. I should wire TProgram to those methods.

For messages I wrap instead of changing TQtMessages. A small RedrawingMessages member holds an Inner pointer, which is the replacement if one is given, otherwise messages_. It forwards ShowMessage and ShowError, then calls RedrawLater on duzEdo_ if the window exists. Test replacements then still receive every message and the redraw is added on top. Messages can arrive before duzEdo_ is built or after it is gone, so the null check matters. redrawing_ is declared after messages_, so messages_ is constructed first and Inner is set in the constructor body before InstallServices runs. The second InstallServices call reuses GetServices().Messages, so the wrapper stays installed. Its progress slot becomes duzEdo_->Progress(done_.get()), which means duzEdo_ has to exist before that call, and it does. The properties callback calls AfterChange with the step name "Change properties".

Tests should check three things. A message shown through a replacement reaches the replacement, and a redraw is then scheduled. A properties OK adds one undo step named "Change properties". The progress calls reach both the TDone window and the status bar.